When several songs are selected to send as a chord, the mail dialog greys out the two one-song-only mail types (Ｐメール DX and きゃらメール) and gives no explanation. The user cannot tell why they cannot pick them. The greyed options should carry a tooltip saying why, and the tooltip should go away when the options are available again.

Today `dlgMail::SetSingleTypesEnabled` saves the flag in `singleTypes_`. It then enables `optMT[0]` and `optMT[1]` only when the flag is on and the dialog is not `Busy()`, and that is all it does. No tooltip is set, so a user with a multi-song selection just sees two dead radio buttons. I will set the reason as the tooltip in the same function, so the text always matches the state the function gives. When `on` is false, the tip is a fixed Japanese sentence saying these types send one song at a time and cannot be chosen for a chord. When `on` is true, the tip is an empty string, which clears any old tip. Putting the two buttons in a small loop keeps their state and tip the same.

One edge case: the tip follows `on` and not `Busy()`. A button greyed only because the dialog is busy gets no reason, which is right, because this sentence is not the cause there. A test should open the dialog with two songs selected and check that both buttons are disabled with the exact text. It should then clear the selection, reopen, and check that they are enabled with an empty tip.